Two problems in the application test suite and the behaviour it covers. First, the data-driven GUI tests build a fresh scratch program folder and a new main window for every row. This makes the suite slow, even though rows of one test only need a clean window, not a new application. Second, the View menu's check marks for line numbers, the ruler and non-printable characters only change when the command runs. Switching to another document leaves them showing the old window's state. The marks should always match the active document and stay unchanged once no document is open.

Today each data-driven test, such as menus, statusBarMouse, languageSwitch, goToLine and rulerOnDocumentWindow, opens with the same four steps. It creates a ScratchProgramFolder, checks it is valid, constructs a TMainForm, and waits for showMainForm. The ones that need a document then call childForm on a newly created one. That full setup is paid again for every row, although a row only needs a window with nothing left over from the previous row. I plan to hold one shared main-window fixture per test function and let each row reset it. Rows that need a document get a reset that also hands back a fresh TChildForm. The fixture's isReady, reset, mainForm and resetWithDocument belong to the test support code, and I still need to check that reset really clears whatever a row can change.

The lifetime rule matters more than the sharing itself. A window left behind by menus must not leak into statusBarMouse. So the test object keeps the fixture together with the name of the test function that created it. Each time a test starts, init compares that name with QTest::currentTestFunction and drops the fixture if they differ. The next call to sharedMainForm then builds a new one for the new function. cleanupTestCase releases the fixture so that no window outlives the test case. I chose to share per test function rather than across the whole test case. Per-function sharing keeps tests independent and only lets rows of one test share state, and rows are already expected to be alike. In rulerOnDocumentWindow the test no longer uses the main window directly, so it only takes the child.

The marks problem comes from the commands themselves. CislaRadkuClick, PravitkoClick and NetisknutelneZnakyClick change the editor or ruler and then call setMark. setMark looks up the action by object name with findChild on the top-level window and sets its check state. Nothing updates that state again when another document becomes active, so the mark keeps showing the last window that was toggled. In the other files, each command now only toggles the setting on its TChildForm. The form emits viewChanged, and TMainForm connects that signal and DocumentManager::activeDocumentChanged to updateViewMarks. That one place then sets the marks from whichever document is active. I would rather have a single place that reads the active window than teach every switching path to push marks. The findChild lookups for actions and docks also give way to lists the main window records itself.

The edge case worth stating is when no document is active. When the last window closes, activeDocumentChanged fires with nothing active. Clearing every mark at that point would look like a choice the user never made. The marks should simply stay as they were. I am not certain how updateViewMarks handles the null case, so I need to confirm that it leaves the actions untouched.

The new test belongs at the end of viewSettingsAppliedWhenShown, where the first window already has the setting switched off. It opens a second document and checks that it is active. It then triggers the action and checks the mark is on. Next it activates the first subwindow through the MDI area, waits with QTRY until that window is active, and checks the mark is off. Switching back to the second window should turn the mark on again. Finally it marks both windows close-confirmed and closes all subwindows. It waits until activeDocument is null and checks that the mark is still on.

Activation in the MDI area is queued, which is why the test waits with QTRY_COMPARE or QTRY_VERIFY rather than comparing at once.